The HID link functions reach the HID access library through one process-wide global, hidLibrary. Code that drives a reader cannot hold its own library entry points, and tests cannot load a library into an object they control. The reader commands also cannot own their link state. Every caller should say which loaded library a link operation uses. That covers opening, opening with identification, sending a frame and receiving a frame, so that library state can live in a session object rather than in a global. The behaviour of each operation must stay exactly as it is now.

Today open_attempt, hid_send_frame and hid_receive_frame use the global hidLibrary directly, and open_identified, hid_open and hid_open_identify reach it through them. Init_HID is tried for the keyboard product and then for the CDC product. WriteOutputReport sends the report and ReadInputReport reads the answer. Every entry point first checks hid_library_loaded() and gives up at once when no library is loaded. Because of that global, the caller owns none of this state: whichever code loaded the library last decides what every link call talks to.

I pass a const HidLibrary pointer down through each function instead, and call through it. I could keep a setter that swaps the global, but then the hidden shared state stays, and the command code would still depend on a global it doesn't own. An explicit parameter is plain and keeps the link free of state. It is const because the link only calls the entry points and never reloads them. hid_library_loaded and hid_load_library now take the library too, so the loaded check looks at the instance the caller passed. The header has to include the HID library header so the type is declared, and every prototype gets the new parameter. The open logic does not change. All attempts still run, the pause comes after each one that finds nothing, and the fifth attempt's result is the one returned. The payload size limit and frame encoding stay as they are too.

Callers have to follow. The command exchange takes the library from its session and passes it to open, send and receive, and it calls CloseHandles through the same pointer. It can compare the identify result against HID_NOT_FOUND and HID_FOUND_CDC by name rather than by the bare numbers. The hid_library_loaded check still decides the early return, and I probably need to check the loader's other users for any leftover use of the global.

The link test should hold its own HidLibrary, load the simulated library into it, and call every function with its address. The test has to keep pinning the exact product sequences, such as all five keyboard attempts, or keyboard-then-CDC pairs when the reader is set to CDC. It also needs the five 1000 ms pauses when the reader is absent, the rule that only the fifth attempt counts after an unplug, the identify results 2 and 3, and the report bytes of a sent frame.